A register's list window cannot take over the list's own search, filtering, record test, group tree or lookup-edit setup. The search panel's "Søk" and "Tilbakestill" buttons, hiding the panel, and "&Utforsk" all run the generic tools directly, so an override in a derived list window never reaches the user. Sub-list relations also always switch to a fixed table name instead of asking the list which table they should use.

Registers need these operations to be overridable, with the list's own controls calling the overrides. A register's constructor also needs a simple way to declare its tree key, so that "&Utforsk" is offered.

Today TfrmBrowse holds a public TabName field. LinkChild passes it to LinkChildGrid, and UpdateRelations passes it to every TChildGrid's UpdateRelation. There is already a virtual ChildTableName, but the relation paths ignore it. TBrowseTools wires the search helper to UpdateRelations through a lambda. The tree is configured by writing TreeKeyField and TreeIndexName on the tree helper directly. Nothing in the list window lets a derived register step into search, reset, filter application, the per-record match test or tree building. Its buttons go straight to TBrowseSearch and TBrowseTree.

My fix is to make TfrmBrowse the host of the search. It will implement a search-host interface (TSearchHost) with RecordMatches, BeforeFilter, Search, ResetSearch, ApplyFilter and UpdateRelations as overrides, and TBrowseTools will pass the list to TBrowseSearch as that host. The alternative the code suggests is to add more std::function hooks like the existing UpdateRelations lambda. That scatters the contract, and a register would have to reassign lambdas after the tools exist. Virtuals on the form are what a register author expects, and the panel's buttons and timers then reach the override without any extra wiring.

Each base implementation stays a thin forwarder. Search calls DoSearch, ResetSearch calls DoResetSearch, and ApplyFilter returns DoApplyFilter's result. RecordMatches defers to DefaultRecordMatches from the list-filter module. BuildTree calls the tree's own BuildTree, and TBrowseTools sets a BuildTreeHook so "&Utforsk" goes through the virtual. PrepareSearchLookUp and BeforeFilter are empty in the base, and the sort helper gets a lambda to the former. Every forwarder has to cope with TBrowseTools::Of returning null. When there are no tools, ApplyFilter returns false, SearchText reports ok and returns an empty string, and SearchFrames returns a reference to a function-local static empty vector, because it hands back a const reference.

Overrides need read access to the search state too: the SearchFrames rows, BaseFilter, BaseScopeValue and SearchText. A register that builds its own tree needs ShowTreeNodes. SetTreeFields writes the three tree fields and then calls UpdateTreeAction, so the "&Utforsk" action shows only once a tree key exists. Setting the fields directly, as callers do now, would leave the action's visibility stale.

I'm removing TabName, and relations will use ChildTableName() instead. An empty name means relations keep their own tables. UpdateRelations calls ChildTableName once, and only when there are child grids, because a derived ChildTableName might be costly or depend on state. Any other code that still assigns TabName has to move to overriding ChildTableName. That still needs a project-wide look.

Tests should check that "&Utforsk" starts hidden and becomes visible after SetTreeFields. Triggering it the first time should ask a question and then build a tree with one top-level node and its children, and the tree popup's collapse and expand actions should work. A derived register should show that the panel's search button reaches its Search, that an ApplyFilter of its marker expression passes through BeforeFilter and its own RecordMatches so that only the expected record stays, that hiding the panel goes through ResetSearch, and that "&Utforsk" calls its BuildTree, whose nodes appear through ShowTreeNodes.